Sorting the results view gets slow on large reports. The first click on a column header builds that column's sort data in the window, so it stalls, and every sort after that still compares many rows text by text with numbers read naturally. A sort in the view should cost no more than comparing two numbers per pair of rows. It should keep the same order as today: natural order within a column, problem rows first, ties settled the same way every time. Reports that do not come from a job, such as an undo's, must sort the same way.

Today `ResultsModel` does all the sorting work itself. `sortText` picks a row's text for a column: the last path component for the file column, `folderOf` for the folder column, and for the picture column either the row's text or a one-digit reason for rows passed over or without a record. `sortKey` builds the column's `m_keys` lazily on first use. It finds the prefix that every text shares, then packs a 64-bit `naturalKey` from what follows it, with the row kind as the first byte for the picture column. Rows whose keys match must still be compared in full by natural comparison, and all of this runs in the window at the moment the user clicks.

The cost comes from two things. The keys are built on the window's thread the first time a column is sorted. After that, a sort still compares each row many times, and every tie on the eight-byte key falls back to a slow text comparison. I could keep the lazy cache and only tune it, but the fallback comparisons would remain inside the view's sort. Instead I want each row's final place in each column worked out once, when the report is made. `ReportCollector::finish` already orders the rows with problems first. There I can take the same keys, sort an index vector with the key comparison, break key ties with `naturalCompare` and then by row index, and store each row's place. After that, a view sort compares two `uint32_t` values. I fold problem-ness into the rank as well: non-problem rows get a high bit, `notProblemBit`, so problem rows always rank ahead.

This needs the sort text to live with the report rather than the model. So `sortText` and `folderOf` move onto `WriteReport`, with a `ResultColumn` enum whose count the model's `Column` enum asserts it matches. `rankRows` becomes a free function, so the model can rank any report that arrives without ranks, such as one made by `saying` for an undo. It detects that case when `ranks[0]` is a different size from `rows`, and keeps its own copy in `m_ownRanks`. The model's helper `skipped` and the `m_keys` cache go away, and a role exposes the rank. Whatever proxy or sort code used `sortKey` probably needs a look so that it compares ranks instead.

Some edge cases need care. An empty report must not read `text(0)`, so the column loop only runs when the row count is above zero. Places are packed into 32 bits with the top bit taken for the problem flag, so row counts must stay below 2^31. Ties fall back to the row index, which keeps the order deterministic.

A test should check several things: ranks follow natural order (for example "a2" before "a10"); every problem row ranks below every other row in every column; the picture column groups rows by kind first; equal texts keep their row order; an empty report yields empty ranks; and a report without ranks shown in the model sorts the same as one ranked in `finish`.